Switching the language restarts the program immediately. The new copy comes up while the old one is still shutting down. The old copy still holds the camera and has not yet written its window settings. So the new copy can fail to open the camera, or it can read settings that are about to be overwritten. The restart should happen only after the old copy has finished tearing down.

Separately, the codec installer action still launches a Windows .exe. On Linux it should run an installer that can actually execute there.

Today the language-switch handler in CenterModule::dev_interation calls platform::launcher().start_detached with the application path and the original arguments. It then calls QCoreApplication::exit(0). The new process therefore starts while this one is still inside app.exec(). In run_application, the CenterModule and the QQmlApplicationEngine are locals that live until the function returns. The engine writes the window settings when it is destroyed, and the hub releases the camera when it is destroyed, so both happen after the new copy already exists. Moving the launch into a destructor would be fragile. Instead I want the handler to only record the request, through request_restart with the arguments. run_application then scopes the hub and engine in a block. Destruction order puts the engine first and the hub second. After the block it calls start_pending_restart, which launches and clears the flag. restart_pending lets tests inspect the state.

Edge cases: start_pending_restart must return false and do nothing when nothing was requested, and it must clear the flag so the restart can't fire twice. The exit code from app.exec() still has to be returned.

The dispatch test has to change. After the switch it should see no launcher start, restart_pending true, start_pending_restart returning true, the flag cleared, and then exactly one start with the same program and arguments as before. For the codec, kCodecInstaller becomes ./drivers/codec/install_codecs.sh. The test should check the new path and that the staged script is executable in the run directory, so the build or staging step probably needs a look to make sure the script is copied there with exec permission.